Loading an .rmi song from the command line, and detecting a file's module type, both copy the whole file into a freshly allocated buffer first. Large files make this slow and memory-hungry. Both paths should read file contents through the project's shared large-file access instead.

Right now `LoadSongForCli` calls `ReadWholeFile` for .rmi input. That function opens an ifstream, seeks to the end for the size, resizes a `std::vector<uint8_t>` and reads everything into it. `FindSmfStart` then scans that copy, and a span over it is handed to `LoadSMFBytes`. `DetectModule` does the same read just to look at the leading bytes. I'd rather read through `FileImage` from `player/platform/large_memory.h`: call `Open(path)`, then take `Bytes()` as a `std::span<const uint8_t>`. Since `FindSmfStart` and `DetectModuleBytes` already take spans, neither needs to change. With both callers gone I can delete `ReadWholeFile` along with its header declaration and the `<fstream>` include.

The image has to stay alive until `LoadSMFBytes` returns, because `smf` only borrows its memory. I'll keep that order. The npos case still passes an empty subspan, and a failed open still reports `kCannotRead`. A test should check that an .rmi with a leading RIFF header loads the same as before. It should also cover a missing file giving `kCannotRead` (and `kModuleNone` from `DetectModule`) and an empty file. How `FileImage` handles zero-length files still needs a look.